When a spec file names R22 and the refrigerant data file is missing, reading the spec still gives an "unknown refrigerant R22" warning. R22 is built in, so the calculation is correct, but the warning is false and misleads users. A name that selects a real refrigerant, including the built-in R22, should give no warning.

Today ReadSpecFile decides whether to warn with lib.Contains, and Contains only asks the data source whether it has a section of that name. Select, by contrast, falls back to the built-in R22, so "known" has two meanings. When the data file is missing, Contains is false for every name, and R22 gets reported as unknown even though the calculation uses exactly what was asked for. I don't want to change Contains, because it documents a narrow question about the data file, and other callers may rely on that meaning. Instead I'll add IsAvailable, which is Contains or a case-insensitive match to BuiltInR22().RNumber, and point ReadSpecFile and the fuzzer's consistency check at it.

An empty name can already reach the warning path. UnknownNameWarning would read oddly with a blank name, so I'll give that case its own wording. The header comment for UnknownNameWarning should speak of names that are not available. The test should read Type=R22 through a library whose data file is missing and expect no warnings.